The control-price batch import, along with the other registration workflows built on bid files, lives with the bid-file parsing code in bidfile even though it is registration logic. It should move into its own registration area. The CLI test for control folder import should follow it so the build and tests still pass.

This test drives "control import-folder" with a gcid whose tenderer folder is missing. It then checks three things: the exit code is 1, stderr contains the tenderer-folder-missing message, and the GCMS and TBR counts are unchanged. It reaches that message through the header bidfile/ControlBatchImport.h and the name bidfile::kTendererFolderMissingMessage. The new ControlBatchImport source is in namespace bidreview::registration and includes registration/ControlBatchImport.h. It checks that the tenderer folder is a directory before deleting anything, and it warns with the missing-folder message plus the path.

In this file I only need the include path and the qualifier on the constant to point at registration. The test's behaviour and assertions stay as they are. The "no rows changed" counts still pin down the rule that a mistyped folder must not cost the project its data. The CLI demo command and the other callers also switch to registration names. Any remaining references to bidfile:: for moved names still need a search across the tests.